The POSIX and Windows serial backends each keep their own copy of the same rules: the version and build number the service reports, the line-time estimate used for write timeouts, and the checks on baud rate and frame settings. They can drift apart unnoticed. I want both backends to share one definition so that they answer identically, and so that a change is made in one place.

In this file, TermiosSerial::Version packs kVersionMajor << 8 | kVersionMinor << 4 | kVersionRelease for 'V', returns kBuildNumber for 'B', and gives kSerialOutOfRange for any other selector. LineTimeMs charges ten bits per character, rounds up, and falls back to kTimingBaud (9600) when the baud is not positive. The Windows backend repeats all of this word for word. CheckFrame and CheckComFrame are also identical: data bits 5 to 8, parity 0 to 2, and stop bits only 0 or 2. The baud checks differ, though. POSIX asks FindSpeed, while Windows walks a fixed list from 300 to 115200. That difference needs a look before merging, because one shared IsSupportedBaud could widen or narrow what one platform accepts.

I plan to put these rules in a small shared header, link/serial_rules.h, that both backends include. Each Version will forward to a single ServiceVersion. The write paths will keep calling LineTimeMs by name, and the helpers in serial_device and com_device will lose their duplicates along with the header declarations. I prefer this to keeping per-platform copies, because those copies are exactly what can drift. Tests should pin down the 'V' and 'B' values, the out-of-range selector, the rounding-up and the 9600 fallback for a zero baud, each frame boundary, and the accepted baud set on both platforms.